A renderer can't see what a dialog looks like. It has no way to get a window's text, style, enabled or visible state, check state, range and position, or rectangle. Renderers need a snapshot of a window and of a dialog's controls, in template order, so they can draw them.

Right now the header gives ways to act on dialogs, such as ClickButton and FindControlByRole, but nothing that hands back what a window holds. All of that state lives in the model behind ModelLock, and renderers run on other threads, so they shouldn't hold pointers into it. I'll add a plain value struct that copies the WindowState fields a renderer cares about. DescribeWindow returns a filled copy while holding the lock. DescribeControls walks the dialog's children in order and returns copies of them. The header then needs <optional> and <vector>.

Edge cases. An unknown handle or a kForeign window gives nullopt, because another program's window isn't ours to describe. A missing dialog gives an empty vector. A child that has gone stale gets skipped. Tests should cover these: a foreign handle gives nothing, controls come back in template order, and the check, range and text fields match what was set.